Two things go wrong when batches are sent to the PDVs. First, any lock file next to a batch on the server holds that batch back for good. That includes a lock left behind by a program that was killed, which nobody holds any more. Such a stale lock should be removed, logged once, and the batch sent. A lock that a live program holds should keep its batch back and be reported once after a few cycles, not on every cycle.

Second, when one PDV refuses a copy (a read-only share or a full disk), the whole pass stops and every other PDV waits. Only that PDV's pass should end, with one error line. A confirmation that cannot be written on the server should still end the whole pass.

Today a failed copy to a PDV and a failed confirmation on the server are handled the same way. Both write the line "Ocorreu o erro 0 - Principal.pEnviarArquivoPDV - Última operação realizada: Copiando o arquivo …" and abandon the pass, so pdv2 receives nothing. On locks, the tests fake an in-use batch by creating an empty `.ldb` beside it. That tells me the sender treats the mere existence of the lock file as "in use". It cannot tell a stale lock from a held one, so a crash on the server leaves a batch stuck forever, and the only sign is that the batch never goes out.

For locks, the existence of the file is the wrong signal. I need to know whether anyone holds the lock. The database layer already has `dao::ArquivoBloqueio` to take such a lock, so the sender should test for a live holder the same way the engine would. I'll put that in a separate module under exchange, `BloqueiosAbandonados`, which also exposes `kCiclosEmUso`: the number of cycles a held batch waits before it is reported.

The fake locks in the tests have to change with this. An empty `.ldb` would now count as abandoned and be deleted. In the test that checks every batch reaches every connected PDV, and in the LotesEstranhos test for an unreadable batch, the open batch has to be kept back by a real `ArquivoBloqueio` held for the duration of the test. The older fake in the first of these used a lower-case name with an upper-case `.LDB` extension. Once a real lock replaces it, the test no longer covers case handling, so I need to check that the sender still matches lock names regardless of case.

For the copy failure, the fault belongs to the PDV, while the confirmation lives on the server. A server that cannot take a confirmation will probably refuse the next PDV's too, so ending the pass there still makes sense. A PDV that refuses its copy says nothing about the others. So a refused copy should end only that PDV's pass, logging the single line " Erro no acesso ao PDV: CAIXA1 em: <pasta>", and the loop moves on. The test has to set `Conectado` back to true on pdv1 before the second pass. That suggests a refused copy probably marks the PDV as disconnected until the next connection check; I should confirm that this is the intended state.

The test for failed copies and confirmations should add a second batch, `kOutroLote`. That separates the two outcomes. After a refused copy, pdv2 holds both batches and pdv1 holds neither, so the failing PDV's pass stopped at once and no copy is left without its confirmation. After a refused confirmation, pdv2 is empty. In both cases the test checks exactly one error line, that the same text appears on the screen, and that the next pass delivers both batches to both PDVs and writes `kConf1`.

A new test should cover locks. One batch has an unheld lock and another has a held one, and the test runs `kCiclosEmUso + 2` passes. It should pin that only the first batch arrives and the stale lock is gone, while the held lock stays. The log should hold exactly two lines: "Excluiu o arquivo de bloqueio abandonado" with the lock's path, then "… está em uso há N ciclos", which also appears on the screen. The count of two is what proves the held lock is reported once. Separately, the RespostasPDV tests now need the helpers that write ZEV.mdb and read the full-load requests back, so I'll move `gravarRegistro` and `pedidosNoRegistro` into `LojaTroca` and call them from there.